The progress sheet controller keeps a pointer to its presenting window. Background work can still report tasks while the application shuts down, after that main window has been destroyed. Each task that starts then must still be tracked without showing a sheet, and its finish must still be broadcast once, so starts and ends stay balanced.

The controller gets its window through setPresentingWindow and then tracks task starts and finishes coming from workers through the notifier bus. While the app is quitting, the window can be destroyed while the controller still refers to it. A taskDidStart then either reaches a dangling window or tries to present a sheet with nothing to present it on. I probably want the controller to hold the window through a guarded pointer that clears itself when the window dies. I also want the sheet presentation to check that pointer, rather than have every caller clear the window by hand, because callers cannot know the order of teardown. Task bookkeeping must not depend on the window, so tasks() and the finish broadcast still work.

The test should create a KTWindow and set it as the presenting window, then destroy the window. Next it starts a task from a worker. It then checks that tasks() lists that task and isSheetShown() is false. After the finish it checks that tasks() is empty and that exactly one finish was broadcast.